After a successful update, the downloaded update payloads stay on disk in the updater's temporary folder and pile up from one update to the next. Once an update has finished and its rollback data has been cleared, the leftover downloads should be removed so they stop taking up space.

FinishUpdate already tidies up once an update has gone through. It clears the backup journal held in m_context.backups and deletes the journal file under paths.GetRollbackFolder(). Only after that does it read the application location and act on info.GetCloseMode(). Nothing on that path removes the downloaded payloads, so they stay behind. I will add one call to a helper, RemoveDownloadedPayloads, declared in engine/PayloadCheck.h. It receives the update info, the event sink, the updater temp folder and the rollback folder. It runs after the journal is cleared, because at that point a rollback can no longer need the payloads, and before the close-mode switch, which may end the process.

I pass the rollback folder so the helper can avoid deleting anything in it. I also pass the events sink so it can report what it removes or fails to remove. Whether a failed delete stops the finish or just gets logged still needs a look inside the helper. Separately, replay of a saved folder now skips the updater's own files, so replaying a saved folder cannot put back stale updater binaries. Tests should check three things: payloads in the temp folder are gone after FinishUpdate; the rollback folder is left alone; and FinishUpdate still reaches the close-mode handling when removal fails.